Saving currently has no test for what happens when the disk fills up during a write. That case matters: a failed save must leave the old file intact, with no torn copy and no leftover temporary. A line-by-line export must keep whatever was already written. The error must read as the usual "out of space" message. Tests need a reliable way to make writes fail as a full disk would, including writes made by the program run as a child process.

This is a test-support header with helpers like TempDir and slurp. Tests can already simulate a full disk with /dev/full. That only shows a failure at the first write or at close. It cannot fail partway through a real file in a temporary directory, so it cannot show whether the old content survives. A real full filesystem is impractical in tests. I want RLIMIT_FSIZE instead. It applies per process, children inherit it, and a write past it fails with EFBIG. That means it also holds for the duoskop-cli run started from a test.

The catch is that exceeding the limit raises SIGXFSZ, and by default that ends the process. So the helper has to ignore that signal while it lives and restore both the old limit and the old handler afterwards. I'll make it an RAII class that cannot be copied. It keeps rlim_max unchanged, because an unprivileged process cannot raise rlim_max back once it has lowered it.

The error text needs EFBIG (and EDQUOT) mapped to the "Zu wenig Speicherplatz" message. The tests should pin down several things:
- A whole-file write that fails leaves the old file and no extra directory entries.
- An appender keeps the bytes written before the failure, and later calls keep reporting EFBIG.
- The CLI exits with status 1 under a zero limit.